Every 64-bit cipher built on two 32-bit words (Blowfish, CAST-128, RC5 and probably others) carries its own copy of the same code. Each has the single-block Encrypt and Decrypt that load the two words, run the rounds and store them, plus the two whole-buffer CBC loops. The copies differ only in byte order. Maintainers want that code written once and shared. They also want CBC encryption for the table-driven ciphers, Blowfish and CAST-128, to run faster on x86-64 processors that have BMI1, without changing output on any machine.

Today each word-pair cipher's source file defines Encrypt and Decrypt by hand. Each loads two words with LoadBE32 or LoadLE32, calls EncryptWords or DecryptWords, and stores the words back. Each also defines CbcEncryptBlocks and CbcDecryptBlocks as thin [[gnu::flatten]] wrappers that hand a lambda to cbcwords::Encrypt64 or Decrypt64. The template argument is true for Blowfish and CAST-128 and false for RC5. Load, Store, Encrypt64 and Decrypt64 already sit in this header, so the shared part belongs here too.

I plan a CRTP base, TWordPair, parameterised on Derived, the BigEndian byte order and a TableRounds flag. It provides Encrypt, Decrypt and both CBC members. These call self().EncryptWords and self().DecryptWords, and the cipher makes the base a friend so those can stay private. I define the members out of line. The cipher's header declares its instance extern, and only the cipher's source file instantiates it, for example the explicit template class instantiation for TVC_rc5 with false. That way the rounds are still visible and get inlined into the flattened loops, as they are now. If the members were defined in the class, every includer would instantiate them, and the inlining would depend on where EncryptWords happens to be defined. The headers then need to include this file themselves, and the ciphers' source files drop their own includes and the now-unused using-declarations.

The speed issue is the CBC encryption chain. Each block waits on the one before it, and inside a block each round waits on its own S-box indices. Pulling the middle two bytes out of a word costs a shift plus a mask, two dependent steps. The outer bytes cost one step each. BMI1's bextr gets any byte in one instruction, which takes a step off every round's critical path. Decryption and ECB have independent blocks to overlap, so they gain little, and only CBC encryption gets the fast path.

To keep it portable I add two byte-picker policies. ShiftBytes does plain shifts and masks. BextrBytes inherits B0 and B3 from ShiftBytes and overrides B1 and B2 with inline-asm bextr, using control 0x0810 and 0x0808 (length 8 at bit 16 and at bit 8). I use asm rather than the intrinsic because the intrinsic needs the file built with BMI enabled. That would let the compiler emit BMI anywhere in the file, which I don't want. HaveBextr caches __builtin_cpu_supports("bmi") in a function-local static. Outside GCC-compatible x86-64, BextrBytes is simply ShiftBytes and HaveBextr returns false. When TableRounds is set, CbcEncryptBlocks checks HaveBextr once per call and runs an Encrypt64 whose lambda calls EncryptWords<BextrBytes>. Otherwise it falls through to the default call. This needs EncryptWords in Blowfish and CAST-128 to become templates on Bytes with ShiftBytes as the default, and their F helpers to index through Bytes::B0 to B3. RC5 keeps TableRounds false, so its EncryptWords stays a plain function. DecryptWords never needs the template.

One edge case: the asm widens the word to 64 bits, and bextr's 64-bit form takes its control from a register, so the result is correctly zero-extended. The cc clobber covers the flags that bextr writes. HaveBextr's static initialisation is thread-safe. I also still need to check that the other word-pair ciphers' headers declare an extern instance matching their explicit instantiation.

Tests should pin down that CBC encryption output is byte-identical on both paths for Blowfish and CAST-128. That includes CAST-128 at both round counts, since rounds_ above 12 adds the extra four rounds. The known-answer vectors should still pass through Encrypt and Decrypt for every converted cipher, in both byte orders, and a round trip of CbcEncryptBlocks followed by CbcDecryptBlocks over several blocks should recover the input and leave the chain matching. If I can, I'll force the ShiftBytes path on a BMI machine to compare the two directly.